The licence overlay cannot be used from the keyboard. Tab can wander onto the main panel's controls behind it, Escape does nothing, and nothing decides where the keyboard lands when the overlay opens. Opening it can also stall noticeably with a long licence. The licence and support overlays should behave the same way. The keyboard should stay among the overlay's own controls, starting on the licence text so the keys scroll it at once, then moving to Close. Escape should close the overlay from anywhere inside it.

Today `panel_eula` builds its `TextEditor`, puts the licence text in and colours it before it has any size, and adds a transparent close button. `buttonClicked` just takes the panel off its parent. Nothing marks the panel as the place where the keyboard stays, so traversal runs on into the controls it covers, and neither the panel nor the editor reacts to Escape. Setting the text while the editor is still zero-width makes it lay the licence out a letter to a line, which takes seconds. Calling `resized()` before `setText` gives the editor real bounds first.

The support panel needs the same behaviour, so I'd rather not hand-roll focus containment, Escape handling and close logic twice. I'll use the shared overlay helpers from `Overlay.h` for keeping the keyboard inside, closing, and closing on Escape in both panels. I'll set explicit focus orders: the editor first so it is the default, Close second. The editor stays editable on purpose. That means it would normally swallow Escape and Return, so I tell it not to consume them, and Escape then climbs to the panel's new `keyPressed`. Return must not close the panel. Whether disabling the covered main-panel controls happens in the helper or in the main component still needs a look.

The header gains the `keyPressed` override. A test should pin down several things. The traverser lists exactly the editor then Close, with the editor as default. Each control's focus container is the panel. Return and Tab leave the panel open, and Escape from either control closes it. At the main-component level, nothing behind an open overlay is reachable or takes Return, and everything is back once the overlay closes. The benchmark that times opening each overlay will show whether the layout fix holds.